When the centralized bonus import is given a bonus whose value is a percentage of the base salary (TipoValor 4), it stores the number as written, such as 10 for ten percent. The bonus window stores that percentage as a fraction, and the payroll run reads it that way. A line the database refuses also reports only "Datos inválidos.", without saying which value was wrong. Imported percentage bonuses should be stored the way the window stores them. A refused line should show the store's own message.

Right now ImpBonosCentr builds the row with Monto set to the raw imported amount for every TipoValor. For type 4 the file gives a whole percentage while the bonus window and the payroll run treat Monto as a fraction. So an imported 10% is read as 1000%, and the store's percentage rule probably rejects it. I divide by 100 only when tipoValor is 4, inside the row itself. The `monto == 0` count afterwards still uses the raw value, which is fine because zero stays zero. The general month import (ImpMovMes) needs the same conversion for bonus rows of type 4 so the two paths agree.

For the message, ImpGraba keeps the refusal text from the transaction when the failure was a store rule and not a statement error. A new ImpFallaGraba() returns ": " followed by that text, or ": Datos inválidos." when there is none. I use it here and in Salud, Licencias, Ausencias and Vacaciones. Tests should check that an imported 10 is stored as 0.1 and that a stored 1.5 stops the payslip with the message that the percentage cannot exceed 100%.